Encoding a UTF-8 string to a single-byte code page is slow. In EncodeCodePage, every code point is found by scanning the charset's 256-entry table from the start, so the cost of each character grows with how late its byte sits in the table. This matters because all text drawn through a code-page font goes through this path, and long flowed texts run into the millions of characters. I want each character to cost about the same as a table look-up. The output must stay byte-for-byte the same, including '?' for code points the page lacks and the lowest code when two codes share a code point.

Today EncodeCodePage looks up the charset's UnicodeMap and, for each decoded code point, walks codes 0 to 255 until map[code] equals it. Code point 0 only matches at code 0, so undefined entries, which are stored as zero, never match anything else. When nothing matches, the byte is '?'. The first match wins, so the lowest code is used when a code point appears twice. Invalid UTF-8 already turns into '?' before the search and stays that way.

My plan is to build a reverse table once per code page and keep it for the life of the program. Code points below 128 go into a direct array, with a flag saying whether each one is known. That flag keeps a real mapping to byte 0 apart from "absent". All other code points go into a vector of (code point, byte) pairs, sorted by code point. I use a stable sort so that, of two codes with the same code point, the lower one stays first, and lower_bound then finds it. In the direct array I only write a slot the first time it is seen, which gives the same lowest-code rule. While filling the table I skip entries that are zero, except at code 0, which copies the old rule for undefined codes.

I could use a full 64K array per page or a hash map instead. The pages are small, though: a hundred or so non-ASCII entries, so a binary search over a compact vector costs little and needs no large table. Most text is ASCII and hits the direct array anyway. I build all the pages lazily, in a function-local static initialised from kCodePageMaps, and index them with CodePageOfCharset, the same way GetCharsetUnicodeMap does. That keeps the index the same, and C++ makes the initialisation thread-safe. GetCharsetUnicodeMap itself stays as it is for its other callers. The new code needs the array header.

A test should check, for every code page, that every code point maps to the same byte the linear search would give. It should cover duplicated code points, a code point missing from the page, which must give '?', code point 0, and malformed UTF-8.